A whole-number field that receives a number too long for an int, such as "99999999999", currently reads it as 0 and clamps it to the minimum. It should take the nearest bound instead: the maximum for a huge positive number and the minimum for a huge negative one. The result should then match what the user typed.

Today clampedWholeText parses with text.toInt(nullptr, 10). On overflow, QString::toInt fails and returns 0, so an over-long number is clamped as if it were zero and ends up at whichever bound lies nearest zero. The reference-frequency handling in MainWindow has the same fault. I want one helper, saturatedInt, that both places share and that is declared next to textToDouble. Widening to qint64 would only move the overflow further out. Parsing as double could lose precision or accept forms like "1e3" that toInt never did.

The helper keeps toInt's result whenever toInt succeeds, so ordinary input behaves exactly as before. Only on failure does it check whether the text is an optional sign followed by digits, with surrounding whitespace allowed. If so, it returns INT_MIN for a leading "-" and INT_MAX otherwise, including for "+". Anything else still reads as 0. Tests should cover "99999999999", "-99999999999", a padded "+" form, and plain non-numeric text.